When tavtest runs a test table and the run is broken off before it reaches its end row, the power source is left with its output in whatever state the table put it. After a time-out, a lost instrument or an interrupt, the output can stay on with nobody watching. A run that stops early should switch the output off by default. Someone who needs the output left as it is should be able to say so with --keep-output. Auto Save should also be able to write to a chosen folder, given with --report-dir, instead of only the current one.

Today the command-line parser sorts options into two tables. FileOption maps path-taking names such as --config, --report, --text, --junit, --pdf and --trace to QString fields of RunnerOptions. FlagOption maps boolean names such as --auto-save, --serial-advance, --stop-at-error and --quiet/-q to bool fields. Nothing lets a user choose where Auto Save writes, and nothing controls what happens to the output when a run ends early. The usage text also says exit status 1 means "a row failed its limits". It lists causes of status 2 that no longer fit once a missing output folder or a jump to a nonexistent row become failures of the run itself.

The simplest approach is to extend the existing tables rather than add special-case parsing. --report-dir takes one argument and lands in a QString, so it goes in the FileOption table next to --trace and binds to the new ReportDir field. --keep-output is a plain switch, so it goes in the FlagOption table and binds to KeepOutput, whose default of false gives the new "switch off" behaviour. The usage block needs reflowing so the two new options fit. It also needs a sentence saying that an unfinished run sends OUTP,0 unless --keep-output is given. Finally, the exit-status wording should say "checked row" and "got no reply", and list the new reasons for status 2.

The actual switch-off belongs in the runner. It should send the shared kOutputOffLine constant that the desktop's OutputOnClick now uses, so the line is defined once. ReportDir is probably resolved there too, with the folder checked up front so a missing one fails as status 2. The struct comment says Auto Save never replaces an existing report, and that still needs to be honoured wherever the saving code lives.

A parser test should check three things. --report-dir DIR sets ReportDir. --keep-output sets KeepOutput. Leaving --keep-output out keeps it false. It should also check that --report-dir with no following argument is rejected like the other file options. A runner test should check that an interrupted run sends OUTP,0 unless KeepOutput is set, and that a run reaching its end row does not send it.